The template tag strings such as "<IF>", "</IF>", "<RELTABLE>" and "<DATA>" are spelled out separately in several source files, and the template-text helper keeps its own copies too. A typo or a change made in one place could silently disagree with the others. The goal is one authoritative spelling of each tag that every template-handling file shares.

Right now the helper header's ScanDataTags builds its "<DATA>" and "</DATA>" strings as function-local statics. At least three other source files each define their own anonymous-namespace copies of tags like kIf, kIfEnd, kRelTable and kTitleBar. The same literal appears in several places, and nothing ties them together. I am moving the whole tag set into the templatetext namespace as inline const QString variables. They are C++17 inline variables, so there is one shared object per tag and no ODR trouble across translation units. The comment notes that these are the upper-case forms the templates use.

Each consumer then drops its local definitions and pulls in only the names it uses with using-declarations, the same way it already imports InStr and Left. ScanDataTags binds references to kData and kDataEnd, so its own behaviour stays the same. I'm keeping the section-start array local, because only one file uses it. The strings themselves do not change, so the existing template parsing tests should keep passing. They are not the only thing I have to check, because newBlock also moves into Blowfish.